RectUI arithmetic misbehaves when a skin supplies numbers near the ends of the 32-bit range. Width, height, Offset, Inflate and Deflate currently overflow and wrap instead of staying at the nearest representable value. A huge rectangle can then report a negative width, or a moved rectangle can jump to the other side of the plane. These operations should clamp at INT32_MIN and INT32_MAX. The behaviour should be covered by a unit test.

Today GetWidth and GetHeight return right - left and bottom - top directly in int32_t. A rectangle spanning INT32_MIN to INT32_MAX overflows there, and Offset, Inflate and Deflate probably do the same plain additions. My plan is to do the arithmetic in int64_t and clamp the result through a small SaturatedInt32 helper in the geometry header. Clamping parsed skin values helps, and the attribute parsers already limit pixels to kMaxSkinPixels. I still want the geometry type to be correct for any input, because rectangles are also built from computed values, not only parsed ones.

The edge cases go in a new test. A rectangle spanning the whole range should report a width and height of INT32_MAX. A fully inverted extreme rectangle should report a width of INT32_MIN rather than wrapping. An Offset should clamp right at INT32_MAX and top at INT32_MIN, while the unaffected edges move normally. An Inflate by INT32_MAX should push every edge to its limit. A Deflate by INT32_MAX on one axis should give left = INT32_MAX and right = 10 - INT32_MAX, which is exactly representable. The result must stay IsEmpty, so inversion still reads as "no area". The test needs <cstdint> for the limit macros. Callers such as ImageDestinationRect should be checked to confirm they rely on the new clamping.